The prompts interface has message boxes, text queries and file dialogs, but it has no way to ask the user to pick one item from a list. A feature such as finding a gateway needs the user to choose among several candidates. The desktop build should offer a list with the first item preselected, and it should report which one was picked or that the user cancelled.

Every dialog goes through the Prompts interface, and QtPrompts carries it out with QInputDialog, as inputQuery does. I am adding a pure virtual choose that returns the picked index or nullopt. That means every implementation has to follow it. ConsolePrompts numbers the items from 1. ScriptedPrompts records a Choice and dequeues a queued index. The null prompts stub returns nullopt. For the Qt side, the simplest path is QInputDialog in combo mode, made non-editable and shown with UseListViewForComboBoxItems so the user sees the whole list, with the first item set as the text value.

QInputDialog hands back text, not an index, so I map the text back with indexOf. That is fine, but if two items have the same text, the first match wins. An empty list returns nullopt before any dialog opens. A rejected dialog also returns nullopt. A test should pin down the index mapping and the cancel path, probably through ScriptedPrompts, since the Qt dialog itself is hard to drive.